Label format records (commands 0x90 and 0x55) are to be confirmed by reading them back with their own read commands, and only in the label path. When a read-back gets no answer at all, the failure should carry the line's own result, not be reported as a refusal. The tests should also stage a late acknowledgement copy that truly lands on the next record. Otherwise a lost write can be confirmed, or blamed on the wrong cause.

Today `blockReadBack` handles 0x90 and 0x55 in its general switch, next to the other block types. `labelRule` then falls back on that switch for formats. I want the format read-back (0xA0 for 0x90, 0x57 for 0x55) chosen directly in `labelRule`, so the shared switch no longer knows about formats. I am also dropping case 9 from the ROM-block list.

In the serial label test I check `logCount(0xA0, 2)` right after the download and expect 1. After the upload I expect 2. That shows the download read its format back exactly once, and the upload added one more.

`Confirmer::readsBack` currently calls `fail`, which always says `rcRefused`. A missing answer is a line problem, so it should pass `m_comm.lastResult()` straight to `TellFailure`. Only a real mismatch goes through `fail`. `fail` will set `m_confirmationFailed`, and `send` will clear it, so callers can tell a refused record from one that was never answered.

Some of the duplicate-acknowledgement cases in several test files use a delay of 5 for the late copy. That is probably too short for the copy to reach the wait for the next record. I am raising it to 40 in the cases where the next record is dropped, so the copy really stands in for the lost record's acknowledgement.